The Linux layer has no GetWindowThreadProcessId, so programs cannot ask which thread owns a window. Windows should answer with a thread number and the process id. That needs one notion of "the calling thread" that every place deciding thread ownership shares, this headless window helper included.

Right now every site that decides thread ownership calls std::this_thread::get_id() directly. That covers window creation, DestroyWindow, posted-message lookup, paint selection, OLE initialisation counts, drop-target registration and layer tasks. In this headless helper, createHostWindow stamps window->thread that way. postMessage does the same for a target that no longer exists. A std::thread::id is opaque, so GetWindowThreadProcessId has nothing numeric to return. I am routing every identity query through one ThreadIdentity helper, callingThread(), with threadNumber() to turn a stored id into a DWORD.

Patching only CreateWindowExA would not be enough. If anything else, such as the host windows made here, still records identity another way, ownership comparisons and queue matching could drift apart. So the headless createHostWindow and postMessage switch too. That keeps host windows, posted messages and real windows consistent. A test should create a host window, query its thread number from the owning thread, and check that the number is nonzero and matches. It should also check that a message posted to an unknown handle still reaches the caller's queue.